New, loaded and uploaded projects only half reach the drawing. The project settings receive the workspace (border, background, grid) and the video input, but the scene keeps showing whatever was there before, and no video input area is drawn. Saving writes the stored workspace, not the one currently drawn. The project commands also keep their own way of putting items on the scene and clearing it, separate from the one the scene editing uses. Loading, new project, upload and save should all show and store exactly what the scene holds, through one shared path.

Today the project commands keep a private view of the scene. SceneFixtures walks m_Scene.items() for FIXTURE_TYPE. ProjectFixtures sorts those by output and number, and ProjectGroups collects GROUP_TYPE items sorted by group number. PutOnScene adds made items and refills every panel list by hand. RemoveSceneItems empties those lists first, then deletes the groups and fixtures. The window already offers AllFixtures, Groups, AddItemToScene, ClearScene and UpdateFixtureLists, and the editing tests use them. So there are two ways to populate and empty the scene, and they can drift apart. The test for an unsaved drawing even calls Scene()->addItem directly and skips the panels entirely.

The visible bug is in the settings. ClearProject and LoadProject call g_ProjectConf.SetWorkspace and SetVideoInput, UploadDone calls SetVideoInput, and they stop there. The border, background and grid on the scene are never told, and nothing updates the video input area. SaveProject writes g_ProjectConf's workspace as it stands, so any change made on the scene since loading is lost. I'll add two small helpers. ApplyWorkspace stores the workspace, reads it back with GetWorkspace and drives SetBorder, SetBackground and SetGridSpace from the kept values. Reading back means the scene shows whatever the model accepted, not what was asked for. ApplyVideoInput stores the video input and calls UpdateVideoArea. SaveProject will first take the workspace from the scene through GetWorkspace and push it into the model before SetFixturesAndGroups and Write.

For the items, I'll drop the private helpers and use the shared ones. Loading and upload will go through AddItemToScene and save through AllFixtures and Groups. ClearProject will call ClearScene and then UpdateFixtureLists. RemoveSceneItems cleared the panel lists before deleting because the panels hold pointers to the items. I still need to check that ClearScene keeps that order, or that nothing touches the lists between deletion and the refresh. BuildSceneFromProject currently dissolves a one-member group by hand: it keeps the fixture's scene position, adds the group's angle to its own and restores the anchor. DetachFromGroup should do the same, but I need to confirm it keeps the on-screen position and sums the angles the same way.

One risk is order. ProjectFixtures sorted by output and number, and ProjectGroups by number. I need to check whether AllFixtures and Groups give the same order, or whether SetFixturesAndGroups sorts on its own, because the saved file should not depend on scene stacking. The download is not affected. StartDownload files each fixture into its output chain whatever order the scene keeps, and DownloadProject checks outputs on every fixture in the scene rather than on the not-cabled chain. I'll reword that comment: the chains are rebuilt only by some edits and not when fixtures are added.

The header loses the removed declarations and gains the two helpers with a short comment. The unsaved-drawing test should use AddItemToScene with the groups list, so the panels are filled as they are in real use.

Tests have to pin the new scene contents. A fresh project now has two items: the white screen area, and the video input area above it. TestZelvor should check that the first item has z-value 3.0 and that the last is the screen rect. The background and cleared-scene tests move their expected item counts from one to two. A round trip should also show that a workspace edited on the scene survives a save and reload.